Today every remote operation the UI can call has to be a member function of App, so each feature file (chat, OAuth, logs, OBS, overlays) adds its handlers to the shell's class. App keeps growing, and its header ends up knowing about every feature. Features should be able to register operations written as plain functions that take the App as their first argument. Binding arguments from JSON, error replies and result shaping must stay exactly as they are for members. Existing member registrations for the shell's own operations must keep working.

The registry binds an operation by its signature. Ops::Add takes a pointer to an App member, R (App::*)(A...), and wraps it in a lambda that calls detail::InvokeMember. InvokeMember parses each parameter from the JSON args array at its index into a tuple of Result<decay_t<A>>, stops at the first parse error, and then calls (app.*method) with the unwrapped values. If R is void it returns null, otherwise it passes the value through Reply. None of this machinery cares that the callee is a member. Only the call expression at the end does.

So I want a second Add overload taking R (*)(App&, A...). Here A... is only the parameters after the App, which are the ones read from JSON. I could copy InvokeMember and swap the call, but that duplicates the parse-and-fail loop and the void/Reply branching. Any later fix would then have to go in twice. Instead I'll pull the body into a generic InvokeFn<R, A...>(call, args, index_sequence). It takes a callable that already has the App captured. InvokeMember and a new InvokeFree each become a one-line adapter with a lambda: one calls app.*method, the other calls fn(app, ...). I'm not making a single template over arbitrary callables. Deducing R and A from the function pointer type is what drives argument parsing, so explicit pointer overloads keep that deduction exact and keep error messages readable.

The details need care. The adapter lambdas return decltype(auto), so a Result<T>, a pair or a reference comes back with its exact type and Reply still sees the same R it used to. R and A... are passed explicitly to InvokeFn because they can't be deduced from a lambda. Void functions still return null because InvokeFn branches on R, not on what the lambda yields. The App& parameter is never read from args, so index I still counts only the JSON-backed parameters. A function with no further parameters ends up with an empty sequence and an empty tuple. I also need to check overload resolution. A member pointer and a free function pointer are different types, so &App::GetServices and &GetOverlayURLs each pick one overload without ambiguity.

The header comment should describe the new convention. Features now register free functions with App& first, the shell's own operations remain members, and "each further parameter" is what gets read. After that, feature files can move their handlers out of App into their own namespaces: GetOverlayURLs, SetOverlaySize, GetBuildInfo, OpenLogsFolder and the OAuth operations. Each member declaration goes away from App as its handler moves.

Tests should pin a free function with no arguments returning a plain T, one returning Status, and one with string and int parameters. A missing argument should read as JSON null and produce the same error as for members. A member registration should still behave the same in the same run.